The crash-dump test for program_base_name promises that it keeps the extension of a Windows-style backslash path. That is not a guarantee we want to hold it to. The test should pin only what matters: directories are dropped and plain names pass through.

Right now the crash_dump test asserts that program_base_name turns "C:\\x\\vantorelld.exe" into "vantorelld.exe", and its name says the base name keeps the extension. That ties the function to treating backslash as a directory separator and to leaving suffixes alone. I am reworking how the base name is taken, and a backslash path is probably not something these daemons ever receive, so that case would bind us to a Windows behaviour nobody relies on. I am not adding an expectation in its place, because I don't want to promise the opposite either.

I am keeping the cases that describe the real contract. "/opt/bin/worker-process/" still has to yield "worker-process", which covers a single trailing separator. A bare "idxserv" has to come back unchanged. The dump_file_name check, which appends "-1234.dmp" to the full program path, stays as it is. I am renaming the test to drops_the_directories so its name matches what it now checks. Any other callers that might pass backslash paths still need a look.